Opening a file always pops up a modal error box when anything goes wrong, such as a missing size or timestamp, a failed read, or running out of memory. Callers that want to try a load quietly, for example to fall back or retry without bothering the user, cannot do that today. I want a way to attempt the load without any dialog, and a way to show the standard open-error message separately. Normal loading should still show the message exactly as it does now.

Right now LoadFile does the whole job. It reads FileSize and FileWriteTime, fills SizeText and StampText, reads the bytes with ReadWholeFile, works out the encoding and builds the line store. Every failure path, including catching std::bad_alloc and std::length_error, goes through ReportOpenError. That helper sits in the anonymous namespace and calls ShowMessage with kOpenErrorText before returning false. So the failure reporting is welded to the loading, and no caller can reach either one on its own.

I'll move the body into a separate reading function whose failure paths just return false. LoadFile then becomes that read followed by the dialog on failure, so existing callers keep the same behaviour. I'll rename the dialog helper and move it out of the anonymous namespace so other code can call it, and both new functions need declarations in the header. An alternative is a "quiet" flag on LoadFile, but two plain functions are easier to read than a boolean switch. One thing to keep in mind: on a failure partway through, the quiet read can leave rec partly filled, for example with SizeText and StampText set. Tests should check that the quiet read returns false without calling ShowMessage for a missing file, and that LoadFile shows the message exactly once.